Several lines in the GUI test file and in the shared test helper run past the project's column limit. Examples are the MakeTextPicture call that copies the invoice scan, the loop over the separate and consolidated radio buttons, the final QVERIFY about missing output files, and the font-loading call in MakeTextPicture. They should be wrapped so the sources pass the formatter check cleanly. Nothing about behaviour should change.

The test that copies a generated text picture to text-scan.png passes both arguments to std::filesystem::copy_file on one overlong line. The language-error test has the same problem twice: its loop lists the Find<QRadioButton> calls for "separateRadio" and "consolidatedRadio" in a brace list that breaks awkwardly, and it asserts in a single long QVERIFY that neither out.pdf nor a.pdf exists. The helper MakeTextPicture calls HPDF_LoadTTFontFromFile on one long line as well. None of this is a logic fault. It is only formatting that a clang-format style check would probably flag.

I'm wrapping each statement the way the formatter would. The textScan argument moves to its own line. The brace list of radio buttons moves onto a continuation line after the colon. The QVERIFY condition breaks after the && operator. The font call's arguments go onto an indented continuation line. I'm not adding helper variables or renaming anything, because any structural change would go beyond reformatting and make the tests harder to compare with before. Every token, string literal and path stays exactly the same. No new test is needed. The existing suite should behave identically, and a clean run of the format check is what confirms the task is done.